Writing a day into the price database is slow. One day replaces thousands of small files (series, correction and day files) in the same few yearly folders. Each file is currently written through its full path and assembled into one new buffer before it is written. I want a day to be written much faster, with the resulting files byte for byte the same as now. The existing guarantee must hold: a run cut short redoes only the unfinished day. If a day fails partway, the files it already replaced should go back to what they held.

Today DayWriter tracks prepared years with a map of bools (years_ready_, filled by ensure_year). It writes each file by path, probably through write_file_atomic, which names a temporary with temp_file_for and renames it over the target. For a series file, merge_series_bytes handles the common case inline. When the existing file is well formed and the new days come after its last line, it keeps the body and rewrites only the header, but it still builds the whole output string. Across thousands of files per day, the cost is in the repeated path walks, the per-file allocations and the copying of bodies that do not change.

My plan is to open the year's three folders once (data_m, data_mh, data_d) and keep their descriptors in a Folders entry per year. ensure_year will then return a pointer to that entry instead of a bool. Because the class now owns descriptors, it gets a destructor that closes them, and copying is deleted. Files are named relative to those folders and written with write_file_atomic_at, which takes the header, the old body and the new line as separate pieces in one writev, so nothing is joined first.

The tidiness check moves out of merge_series_bytes into plan_append, so DayWriter can call it directly in append_series. Anything untidy falls back to the full merge: a declared count that differs from the lines present, quotes, a missing final line end, or a first new date that is not after the newest one. Before a file is replaced, read_old appends its current bytes to store_, a buffer reused from day to day, and replaced_ records where they sit. If the day fails, rollback restores those bytes, or deletes the file when it did not exist before.

Several details need care. Growing store_ invalidates earlier views, so the old view must not outlive the next read. An unreadable file must report errno rather than pass as absent. Empty pieces are skipped, and more than eight non-empty pieces fail with EINVAL.

Tests should pin down the following:
- output identical to the previous writer for both a tidy append and an untidy merge, including files with mixed line ends
- a failure mid-day restoring every replaced file and removing newly created ones
- a cut-short run redoing only that day
- temporary names still being recognised by listers